In the vouchers window, the "Setting" label keeps the voucher grid's columns as they are now, but only a mouse click reaches it. Keyboard users have no way to trigger it. Give it a window key, F12, and have its tool tip name both the click and the key.

Today frmVouchers wires lblSetting.Click to lblSetting_Click() and sets a fixed tool tip, "Click: keep the voucher grid's columns as they are now". A label cannot take focus, so nothing on the keyboard runs it. The window now has AddLabelKey, which other windows use for their labels. I use it here instead of AddWindowKey with a lambda, for three reasons. It runs the label's own Click handler, so the same checks apply as for the mouse. It does nothing when the label is disabled or hidden. It builds the tool tip itself as "Click or F12: …" from the label's handler and the key. So the hand-written setToolTip goes, and I pass the description as "what".

The call has to come after lblSetting.Click is assigned. AddLabelKey reads label.Click to choose between "Click or" and "Double Click or". I should check that F12 is not already bound to something else in this window. A test should open frmVouchers, press F12 from no particular box, and check that the grid's column setting is saved, just as a click on "Setting" would do.